Every time the steady-state search runs a period, the intervals the cache no longer holds are destroyed. Each new interval then rebuilds its seven plot pieces and their sample caches. This is wasteful because the search keeps shifting intervals between positions from one period to the next. Intervals that drop out should be kept for reuse instead. A reused interval must look and behave on the plot exactly like a new one.

Today RunPeriod destroys intervals in two places. When the first state does not finish, it calls States.clear(). At the end of a run it calls States.resize(j) to trim the cache to the intervals of that run. Every unique_ptr that drops out takes its TGraph2D functions and end marker with it. The next period, EnsureState builds fresh objects, and each one runs CreatePlotPieces again. The search only moves intervals between positions, so most of that rebuilding is wasted.

I'll add a static Spares pool that intervals go into instead of being destroyed. ReleaseStatesFrom(index) moves everything from that index onward into the pool, and it replaces both the clear and the resize. EngineInit must clear Spares along with States, or old intervals and their plot pieces would survive a reinit. A spare has to come off the plot while it waits, so I need hide and show helpers.

The per-piece settings move into InitPlotPieces so a reused piece can be reset: name, axis, style and empty sample caches. This means the current axis has to be set explicitly, not just left at its default. The trickiest case is reusing an interval for a different switch state, so the spare should probably match on key. Acquire still needs wiring into EnsureState, which I'll check.

A test should run several periods and confirm three things. The plot shows exactly the pieces of the current intervals. Reused pieces carry the right names, axes and styles. EngineInit leaves no spares behind.